The known-files scan and the folder walk read the same file-definition line, but they can disagree on the threat type they report for it. This shows up with types in different letter case, a blank type, or one that is not recognised. The known-files scan should report exactly the type the walk's signature table holds for that line, so results don't vary by phase.

A file-definition line such as "spy.exe=Spy|C:\Spy\Sub|Adware" is used twice. LoadFileSignatures parses it into the FileSignatures table that the walk matches against, and ScanKnownFiles parses it again when it checks the listed location directly. The two parsers probably treat the third field differently. The cases I suspect are case ("TYPE" against "type"), an empty field, and a multi-word value like "Unknown Kind". A row found at a known location can then carry a different type than the same file would get from the walk. I'd rather have the known-files phase take the type through the same interpretation the signature loader uses than add another normalisation pass that could drift again.

The test should build one line per type variant, load the signatures, and take each table row's type as the expected value. It then writes each line alone, because the known-files phase reads one line a run. It runs ScanKnownFiles against a file that exists at C:\Spy\Sub\spy.exe and expects exactly one finding whose type equals the matching table entry. That pins consistency without hard-coding what each raw string maps to.